The desktop app posts a "Token rejected" notification whenever a poll warning's text contains the words "token rejected". That is unreliable in both directions. An error body such as "upstream auth 401" or "token rejected by the proxy", sent with a 500 or 400, can trigger a false alarm that tells the user to re-enter their token. A real rejection whose text is worded differently can be missed. The notification should follow what the server actually answered, matching the engine's own judgement of a token rejection, and never depend on the words in an error message.

Today `AppDelegate::handleHealthEvent` receives each poll warning from the log store. It feeds the connection-health tracker and posts the unreachable notification once the state turns unreachable. It then lowercases the message and posts the token notification if the text contains "token rejected". So the decision rests on the log text, which includes whatever the server put in its error body. The existing health-pump test uses this directly: it logs a "claim error: Token rejected (401)" line and expects the notification.

The engine already decides what a rejection is. Its coordinator classifies the claim answer by kind, 401 or 403, and sets its status to an error carrying "Token rejected". That status is the authority. Instead of grepping the message, I compare `m_dependencies->coordinator().status()` against `EngineStatus::error` built from that title, and I keep the title in a constant so the string lives in one place. A stricter regex on the log text would still be text-matching, and any body could still fool it, so I don't go that way.

This test file needs two changes. In the health-pump test, logging fake poll warnings no longer yields a token notification, because the coordinator's status never moved. I rework it around a single refused-connection message. It should check that a warning saying "Token rejected (401)" posts nothing, that the first warning at the 299-second mark still posts nothing, and that the one at 300 posts only "Server unreachable" with its 5-minute body. After that, recovery via "Server reachable again" returns the health state to healthy. A later failure brings degraded back without a second post, so the list stays at one. The `m_posts` indices shift accordingly.

Then I need a test that drives a real server answer through the coordinator. I install a fault on the claim endpoint so it responds with a given status and body. Three cases cover it: a 500 with "upstream auth 401", a 400 with "token rejected by the proxy", and a 403 "forbidden". Only the 403 should notify. For each case I build fresh, start the coordinator, and wait until at least two requests beyond the starting count have arrived so the claim has actually been answered. Then I wait for the delegate's pumps to go idle before checking the titles. Between rows I stop the coordinator and reset the delegate and dependencies, so no status or notification window carries over.

One edge case needs care. The coordinator's status has to be set before the warning reaches the delegate's pump, or the comparison will read a stale status. The pump runs asynchronously, which probably makes this fine, but I should confirm the order in the coordinator. A related risk is a status that is still "Token rejected" from an earlier failure while a different warning arrives. That would re-notify, but the notification window should throttle it.

Alongside this, the headless worker gets a drain-mode exit. When claims keep failing for the unreachable threshold with nothing in flight, it ends with status 3, with an injectable clock and exit. To support that the coordinator gains a `claimSucceeded` signal. That work is separate from this file but ships together.